When an RTF font table entry has an alternative-font group, such as {\f0 Verdana{\*\falt Bamini};}, the converter reads the whole entry text, group included, as the font's name. A font like Bamini that is named only as an alternative can then be mistaken for the real font, or a real Bamini font can be missed. Only the actual name should count. Text in a Verdana run must stay untouched, and a Bamini font with an Arial alternative must still be renamed and converted.

When the font table parser reaches the ';' that ends an entry, it takes everything from the start of the name, or from that ';' itself when no name start was recorded, up to that point. It strips trailing spaces and stores that as the font name, together with its start and end offsets. Any nested group sitting in the entry, typically {\*\falt NAME}, becomes part of the name. I will cut the name at the first '{' before trimming, so the name and its recorded range cover only the real name. The entry's own text keeps the alternative group untouched. Clamping with min on find's result keeps names with no group whole. The trailing-space trim then removes the space before the group.

The test should pin both directions. f0 is Verdana with an alternative of Bamini. It must stay Verdana in the output, and its "Hello" must come through unconverted. f1 is Bamini with an alternative of Arial. It must be renamed to Noto Sans Tamil, its falt group must survive, and its encoded text must come out as Tamil.